When a SQLite connection string points at a data folder that is gone or cannot be read, the user gets "Data folder '…' not found.", and only when the folder does not exist at all. A folder that exists but cannot be listed or entered slips through and fails later with an unclear engine message. The data folder should be checked for presence and access up front. The message should name the folder in the platform's own path style, say it is missing or unreadable, and tell the user to ask their administrator. It should be raised as a lost connection, like other cases where the database is out of reach.

Today interpretSqlite only tests QDir(settings.dataFolder).exists(). That passes a folder the process cannot read or enter, so the failure surfaces later as whatever SQLite reports, and that text names neither the folder nor the cause. It also throws a plain EDatabaseError with forward slashes in the path. I will check with QFileInfo instead: isDir, isReadable and isExecutable. Executable is the part that lets the program enter the folder. This is the same test the connection uses to decide a SQLite folder has been lost. Keeping the two in step matters, because a folder that vanishes mid-session and one that is missing at startup are the same condition to the user.

I will throw EConnectionLost rather than EDatabaseError. It derives from EDatabaseError, so existing catches still work. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The absolute-path step stays after the check. The connection-string test expecting "Data folder '…' not found." needs the new wording. That test builds its path with a forward slash, which probably only matches where native separators are '/'. An unreadable but existing folder deserves a test too, where permissions allow it.